When an answer is lost on the line, the command-line tool has no way to say how many times it should ask again. Users on noisy links want to raise the number of retries, and scripts want to fail at once. They need a global option to set the retry count, bounded to a sane range.

RunCli builds the CLI::App and its global options: --json, -v/--verbose and -q/--quiet, which fill the common struct. It offers no knob for retries. TakesValue lists the options whose next word is a value, so that CommandWord does not mistake that value for the command. Today it knows only --port and --device. I add a --retries option that writes to common.retries, shows the type name N, and is checked with CLI::Range(0, 10). The empty description on the check keeps the help text clean, because the option's own text already states the default of 3 and what 0 means. --retries must also go into TakesValue. Without it, "--retries 2 status" would read "2" as the command.

The common struct probably needs a retries field that defaults to 3. The code that sends frames and waits for answers still needs a look, so that it uses this count rather than a fixed one. Tests should pin down four things: "--retries 2 cmd" finds cmd as the command, 0 and 10 are accepted, 11 and -1 are rejected, and the value reaches common.retries.